Articles with sizes travel on a delivery note with their sizes in the lot list and each size's quantity in the second list, for example sizes |M-AZUL-U|L-ROJO-H| with |2|1|. When such a note is read, on receiving, posting stock, computing shortages or printing the report, that second list is taken as serials. The result is phantom serials such as "2" and sizes that carry the wrong units. A size line should never yield serials. Each size should get the quantity the note gives it, and anything beyond the lists should remain unsized, so that receptions and their differences match what was actually sent.

Right now `EntradasDeListas` runs `LeeListas(Lotes, Series)` on every line and treats the second list as serials. It has no idea whether the article has sizes. On a size article that list holds quantities, one per size. So a note line like sizes |M|L| with |2|1| comes out as lot/serial pairs M/"2" and L/"1", one unit each, plus an unnamed rest. Each number becomes a serial. `PosteoStock::IniciaFila` only computes entries for lines with no flags coming in (`porEntradas_`), which are the reception's lines. Even there an article with sizes hits the same bug, because the line carries no size flag while the article itself has sizes.

My plan is an optional `Talles` parameter, defaulting to false so existing callers keep their current behaviour. When it is set, I parse the second list as quantities. That parse only succeeds if the lists have the same number of entries, there is at least one entry, and every entry reads as a number that is zero or more; the `!(q >= 0)` test also throws out NaN. If the parse fails, or there is just one distinct size, I call the function again with an empty second list, so the sizes are read alone as lots. In no case does a size line produce a serial.

Why not just reinterpret the list inside `LeeListas`? Because its serial and lot logic, including the Chr(255) joining, is shared by plain lines and should stay as it is. A separate size branch next to it is clearer. In that branch I walk the sizes in order. Each size takes the smaller of its stated quantity and what is left of the line's total. Zero-quantity sizes are skipped, and once the total runs out nothing more is added. Whatever remains goes into one entry with no lot. For a negative total I work on its magnitude and put the sign back on each entry, which keeps the existing promise that entries always add up to `Cantidad`. A zero total still returns nothing before any of this runs.

The callers need to pass the flag along. In `IniciaFila` that is `Articulo(Celda(GrillaArticulos::Codigo)).talle`. Shortage rows need it too, in both `Faltantes` and `CalculaFaltantes`, and so does the report's reading of note lines. The header comment should describe the size form. Separately, the reception's stock row has to keep the note's quantity list for a size line whose sizes match the note's. Otherwise the posting would see sizes with no quantities at all.

Tests should cover these cases. |M|L| with |2|1| and a total of 3 gives M 2 and L 1. A total of 5 adds an unsized 2. A total of 2 gives only M 2. A count mismatch, or a non-numeric entry such as a serial, falls back to lots alone with no serials. A negative total gives negative entries. A single size gives one entry for the whole quantity. A zero total gives nothing.